The plot shows the leveler's gain curve, but nothing states its final gain as a number. The reader has to estimate it from the scale. A label with the leveler's end gain should sit beside the end of the line. It should stay inside the leveler panel and must not cover the curve.

The PlotScales test builds a fixture and sets the last entry of levelerGainPerHop and maxLimiterReductionDb. It then checks that layoutPlot picks scales whose bottom and top contain the gain drawn. Nothing in the layout says what the final leveler gain is. The result also carries levelerGainDb, which the test does not set, so the fixture's value probably differs from the drawn end. I want the layout to produce a label for that value. The test now sets levelerGainDb to the same value as the last hop, so the label and the line's end agree.

The layout gets a levelerEnd collection, following the way other labels come out of layoutPlot. The test asserts exactly one entry. Its box must not intersect the leveler's plot area, so the curve stays readable, and it must be contained in levelerPanel. Running this across the existing cases, including extreme gains, checks placement at the scale edges. The test is renamed to cover the label as well.